The radial blur benchmark only measures whatever version the dispatcher picks, so there is no way to compare how the AVX2 walk of the near rows performs when its samples are gathered versus loaded one lane at a time. Some processors do gathers slowly, and the choice between the two needs numbers behind it. The benchmark should time both AVX2 load styles next to the dispatched path, at both scene strengths. It should label each case, and say so when the machine has no AVX2.

Today BM_RadialBlur takes one argument, the strength (1000 for the blob scene, 2000 for the spike scene), and calls radialBlur, which dispatches internally. The AVX2 kernel is being changed so that the near rows can load their samples either by gathers or by single loads, chosen by a cpu::LaneLoads parameter. Its default is cpu::fasterLaneLoads(). The benchmark as it stands only ever sees the default, so it cannot show the gap between the two.

I'll add a second argument with ArgsProduct over {1000, 2000} × {0, 1, 2}. Argument 0 keeps calling radialBlur, so the dispatched number stays comparable with the old one. Arguments 1 and 2 call kernels::radialBlurAvx2 directly, passing kGather or kSingle. The direct call is what makes the choice explicit; otherwise I would only measure whatever the default happens to pick on this machine. That call only exists when ORVANTA_X86_AVX2 is set, so I need preprocessor guards, plus includes for base/cpu_features.h and image/radial_blur_kernels.h. On a processor without AVX2, or when the macro is off, every case falls back to radialBlur. On a processor without AVX2, I'll label the non-zero cases "no avx2" so their numbers aren't mistaken for kernel timings. The other cases get the labels "gathers" and "single loads". I resolve the load mode and the availability check once, outside the timing loop.

Correctness of the two load modes belongs in the tests, not the benchmark. The radial blur tests should run radialBlurAvx2 in both modes and require words equal to radialBlurReference. That covers random centres and strengths, and heights from 1 to 520 where clamping at the array edge matters. Each mode has to start from a fresh copy of the input, since the blur works in place.